The ActionScript compiler builds its error messages from English string literals spread across the code generator, the action builder and the top-level compile entry point. The labels ("Syntax error", "Error", "Internal error"), the location notes ("near", "at the end of the script", "in the statement", "at") and the reasons are all fixed in English. We want every compiler message to come from one place, so the wording stays consistent and can later be translated or changed without hunting through the sources.

In compileSWFActionCode the catch blocks build result.message with errorText from literal strings. For a CompileError the note is "near" when the token is non-empty, otherwise "at the end of the script" for a syntax error and "in the statement" for other errors, and the label is "Syntax error" or "Error". A bad_alloc gives "Error", "out of memory" and note "at" on line 1. A logic_error gives "Internal error", the raw what() text and note "at". The throw sites in the builder and generator also use QStringLiteral. I plan to route all of it through a message table, a Msg enum with a TextOf lookup declared in a new CompileMessages header, and to include that header in each file.

I keep the note choice as a ternary over Msg values and call TextOf only once, on the chosen value. I will not build whole sentences in the catch block, because errorText still does the assembly and the table only supplies the parts. For the logic_error case I wrap what() in a Msg::Internal template through arg(), so the surrounding wording lives in the table too and can be translated. The strings with parameters, such as argument count and version requirements, keep their %1/%2 placeholders, and arg() fills them as before. A test should pin down, per path, that the label and note chosen for syntax and non-syntax errors with and without a token do not change. Other test files may also need their expected strings updated if the wording in the table differs from the old literals.